The program cannot open MELCOR or SPECTRA result files, so their calculations can't be plotted or compared alongside RELAP plot, strip and XTV results. These files should be recognised by their content. Their variables should be read like other calculation results: by name and code, in SI, with a request's coefficients and window.

Today TResultKind lists PlotFile, StripFile, DataFile, Csv and XtvFile. IsCalculation returns true only for the first, second and last of those. Readers for MELCOR and SPECTRA files get registered in the format table, with their own content checks. So each needs its own kind, and both must count as calculations. Like the other binary calculation outputs, they hold variables by name and code in SI. They are not already-scaled displayed values like a data table or CSV.

I could append the two kinds to the chain of equality checks. I would rather flip the test to "not DataFile and not Csv". Only those two kinds hold values as shown, and any future calculation format then counts as one without touching this function. The risk is that a later table-like kind would silently become a calculation, so the comment should state the rule plainly. Any switch over TResultKind elsewhere probably needs a look for the new values. A test should pin down that IsCalculation is true for MelcorFile and SpectraFile, and still false for DataFile and Csv.